A project can hold only one IFC building model, so structural, MEP and architectural files cannot sit together in one project. The project should be able to hold several models side by side. Each model's elements should be told apart by their layers, which start with the model's name, and by a "model" fact. Each model should be revisable or removable on its own.

Today IfcModelOptions carries kindName, defaultLayer and layersByStorey, and nothing about which model a product belongs to. MakeIfcElement takes a plan, the ID text, the IfcAttributes and an optional FactTexts. It sets the layer through attributes.LayerOf and the facts through IfcElementFactsOf. To federate models, each element has to carry its model. I add modelName (UTF-8) and layerPrefix (8-bit, such as "ARCH: ") to the options, and both stay empty for a project's only model. The layer prefix belongs to IfcAttributes, so it is applied where layers are found or made. The model name is passed to MakeIfcElement as a defaulted string_view, which goes on to IfcElementFactsOf. That function puts the "model" fact first, and only when the name is not empty.

Keeping the new argument defaulted means existing callers build the same elements as before. When the caller passes no facts, no model fact is added, and the caller has to add it. I also add IsIfcElementKind (bodies and zones), so that removing or revising one model probably touches only IFC-made elements and leaves cameras, paths and drawing elements alone. A test should check that prefixed layers are found again rather than duplicated, that the "model" fact comes first, and that an empty name adds no fact.